The start and end date pickers on the criteria toolbar have a fixed width. In larger fonts, or with a short date format that runs longer, dates get clipped. The pickers should be wide enough for any date in the user's format and font, and never narrower than they are now.

Today the main form calls setFixedWidth(83) on both DatePicker instances. That number does not change with the font or the date layout. The picker is a line edit with a calendar button beside it, so a wider font, wider digits, or a locale whose short date has more separators or a longer year cuts off the text. I'll have DatePicker measure its own editor font. It formats a date with a two-digit day and month (28 December 2088) through formats_.formatShortDate, replaces each digit with whichever digit is widest in that font, and adds a little room for the line edit's margins and cursor plus the button's sizeHint width. Measuring a real formatted date is better than counting characters because it keeps the locale's separators and ordering.

The form then uses std::max(83, widthForLongestDate()), so the default look does not shrink. A test should check that the result is at least 83. It should also check that the width grows with the font size and shows a formatted long date without clipping.